When joining dropped line breaks in page bodies into spaces, breaks are still joined beside wide characters in legacy encodings such as Shift_JIS, GBK, Big5 and GB18030, and before non-ASCII characters other than U+200B. Some browsers then show a space that was never there. A break must stay wherever the text beside it may be a wide character or a zero-width space, in any encoding a browser reads. A run of white space at the very end of the body should also keep its last break rather than being reduced to a space.

Right now `lastTextSpecial` records only whether the last text byte out was at or above 0x80 or a ';' (`endsSpecial`). `beginsSpecial` accepts only 0xE2 or '&'. That works for UTF-8 and for U+200B, but in Shift_JIS, GBK and Big5 some double-byte characters end with an ASCII trail byte, and some GB18030 four-byte characters end with two ASCII bytes. A break after such a character gets joined. On the other side, a break before any other non-ASCII lead byte gets joined too. I'll replace the flag with `textAge`, the number of ASCII text bytes since the last non-ASCII one, capped at 3, plus a separate `lastTextSemicolon`. In `route`, a text break stays if `textAge <= 2` or the last byte was ';'. In every such encoding one of a character's last three bytes is above 0x7F, so that check catches them all without knowing the encoding. `beginsSpecial` becomes any byte at or above 0x80, or '&'. The cost is that a few ordinary ASCII words right after non-ASCII text keep their breaks, which is only less joining. Decoding the charset properly would be far heavier for a byte filter.

In `finish`, the trailing run currently only emits a held space. I'll call `settle(true, …)` so the last break survives. The stages' finish also has to route whatever the whitespace stage yields on finishing through the body, or straight to output when there is no body stage. Tests should cover a Shift_JIS character with an ASCII trail byte, a GB18030 four-byte character, a break before a UTF-8 0xE3 lead byte, a break after ';', joining again three ASCII bytes on, and a break at end of input kept as it stood.